The tool's messages are assembled by gluing fixed words, separators and values together at each call site, for example a change line or an "ignored" line. Word order is therefore locked in code, and the same kind of line can be built differently in different places. Several read-back and restore situations also lack an outcome of their own: a value beyond those written, a value not read back, and a parameter with no factory default. Each message should come from one whole template with named slots, and each of these situations should be a distinct outcome with its own words.

Right now OutcomeText builds its lines from the pieces in texts.h, and callers do the same. Applying::Go prints a change as ShownText(label) plus kChangeSeparator, a local lambda that gives "浓 (2)" or the bare number, kArrow, then the second value. It prints an ignored edit as kIgnoredWord, the path, "：" and the outcome. RowLabel exists to give "参数 n" when the printer has no label. Only kReadBackDiffers and kRestoreDiffers cover the after-write comparisons, so "not written", "not read back" and "no limits record for a default" have no code that names them.

I want each line to be one template with placeholders {1}, {2}, … and a single Fill that takes the template and its parts. The outcomes then read from one table of templates, and callers such as the change and ignored lines use templates from texts.h. I will add kReadBackNotWritten, kReadBackMissing and kRestoreNoDefault so each case is a code with its own template. RowLabel then probably has no reason to stay public, because the "参数 n" wording can live inside the templates. Its callers still need a check. The value-with-name formatting should move into a shared helper rather than stay a lambda in Go.

Fill has to work in one pass. A part that contains "{2}" must stay literal and not be expanded again. A placeholder with no matching part stays as written, and so do {0}, {}, {x} and a lone trailing "{". Numbers can have more than one digit, so {11} reads as eleven, not {1} followed by "1". The test should pin down reordering, a repeated placeholder, braces inside a part, each malformed form, and the multi-digit case. The restore text for a missing default should also be checked.